With POP3 pipelining, queued requests are flushed before every answer is read. That happens even when the answer's bytes are already buffered, so requests go out in many small sends and a large batch costs several round trips. Queued requests should go out together in one send, and only when an answer actually needs data that has not arrived, so a whole batch can finish in about one round trip.

Today ReadReply calls SendQueued whenever m_queued is non-empty, before feeding the buffered bytes to the reader. Suppose the caller queues a window of requests and then reads answers while queuing more. Each read flushes whatever has queued since the last one, even when the answer is already sitting in m_input. The requests trickle out a few at a time, and the server sees them spread over several round trips. The rule only has to keep us from waiting on the transport for an answer to a request we never sent. So I feed the buffered bytes first and send the queue only when the reader reports kNeedMore, which is just before the receive loop could block. If the buffer already finishes the answer, nothing is sent, and later requests keep piling up for one combined send.

Edge cases: an answer that completes from the buffer must still leave the queue intact. A failed SendQueued must still return false. A reader that ends in kNeedMore with an empty queue must read as before. With the batching fixed, kWindow can rise from 32 to 256. The lines stay small, so sending still should not block against a server that is waiting to be read. The header comment on pipelining needs the new timing. A test should check that answers already buffered produce no send, and that the first kNeedMore sends every queued request in one call.